When the camera is unplugged, the notice drops the list number from the second help line by cutting a fixed number of characters. That leaves a stray leading space in English, and the tests copy the same trick. Also, disconnecting while frozen unfreezes the video but leaves the rules uneditable. Both should behave correctly.

Today setJudgeDevConnStatusTimer builds the removed-camera notice from "Device connect fail prompt1" plus "Device connect fail prompt2" with mid(2). That assumes the number and its separator take exactly two characters. The Chinese "1、" fits, but English "1. " probably leaves a leading space, and the test file repeats the same expression, so it cannot catch this. I will expose a static removedCameraText() on the page. It strips the leading number with a pattern that accepts ".", "、" or "．" and any spacing around them. The test can then call it under both the en and zh catalogues and pin the exact two-line text.

The freeze checkbox slot sets the SDK freeze and toggles sceneView_ items together. setDevDisconnectRetSlot, however, calls only sdk().setFrozen(false), so after a disconnect while frozen the rules stay disabled. I will move both steps into a private applyFreeze(bool) and call it from both places, so the freeze and the rule editing can no longer drift apart.